When the console's input is not a console but a pipe or a file, as it is when a script drives the program, waiting for input does not really wait. For a pipe, the wait wakes every few milliseconds to check whether bytes have come. For a file, it returns at once. This polling wastes time and adds delay. The byte handling is also tangled into the console class with its own lock and queue. Scripted input should wait properly for bytes or for the writer to close, and keep the same key behaviour it has today.

Today `Win32Console` handles input that is not a console itself. The constructor sets `input_is_pipe_` from `GetFileType`. Under `piped_mutex_`, `fetch_piped_input` reads bytes only while `piped_keys_` is empty. For a pipe it first asks `PeekNamedPipe` how much is there and reads no more than that, so it never blocks. A file is read 256 bytes at a time. Each byte becomes a key-down and a key-up event through `key_of_byte`. A LF right after a CR is dropped, so a CR LF pair is one Enter. A failed peek, a failed read or a zero-length read sets `piped_ended_`.

The weak spot is `wait_for_input`. For a console it uses `WaitForSingleObject`. For a pipe there is nothing to wait on, so it loops: lock, peek, unlock, then sleep for the time left plus one millisecond, but never more than 5 ms, until bytes come, the pipe ends or the timeout runs out. For a file it returns at once. That is polling. It also mixes byte decoding, end-of-input tracking and locking into the console class, which should only have to choose between the console path and the scripted path.

My plan is to move all of this into its own class, `ScriptedInput`, owned through a `unique_ptr` and built only when the input handle is null, invalid or fails `GetConsoleMode`. The console class then only forwards calls. `peek_input` and `read_input` call its `peek` and `take`, fill `event.key` and set the type to key. `wait_for_input` calls its `wait(timeout)`. `input_ended` is true only when a `ScriptedInput` exists and reports `ended()`. The console path stays as it is, with the same clamped `WaitForSingleObject` and the same record handling. I could keep the sleep loop and only shorten it, but that still polls, and the byte logic would still sit in a class that is hard to test without a real console. A separate unit can probably wait on something it signals itself when bytes arrive or the writer closes, instead of on the pipe handle, which gives no signal on its own.

The new class has to keep the existing behaviour. Every byte gives a down and an up event. A CR LF pair is one Enter. The input counts as ended only after the writer is gone and every queued key has been taken. Pipes and files both go through it, since `input_is_pipe_` disappears. I need to check that a file, and any other handle that is not a console, still reaches the end correctly, and that `peek` never removes a key. Locking belongs inside the class now, so the header drops `<deque>` and `<mutex>`, adds `<memory>` and the new header, and loses the old members and the `fetch_piped_input` declaration.

One consequence shapes the test. `read_input` may now return false before the bytes have arrived, even though the writer has already written them. A caller that loops only on `read_input` could stop too early. The piped-input test should therefore loop until `input_ended()`, calling `wait_for_input` with a generous timeout before each `read_input` and collecting the characters of key-down events. Other callers that depended on the old eager read may need a look too.

The test should pin down that the script's bytes come through as "a7\r\x1b\xA5": the CR LF collapses to one CR, ESC passes through, and a high byte is kept. It should also check that `input_ended()` is true after the write end is closed and everything has been read. A further case would be useful: a wait that returns when bytes arrive mid-timeout rather than after a full poll interval.